Helpers for xcb replies and for waiting on the Qt event loop are written more than once. The X11 hot-key code, the X11 window capture and the hot-key test each handle malloc'ed xcb replies in their own way, and the test frees some by hand. Two test files each carry their own "pump events until a condition holds or time runs out" helper under different names. I want one shared version of each, used everywhere, so the copies cannot drift apart. The hot-key test should also stop dereferencing a keyboard-mapping reply that may be null.

In the global hot-key test, OtherClient is a second X client that sends keys through XTest and checks which keys are grabbed. Today it frees its xcb replies by hand. keycode() fetches the keyboard mapping, reads the keysyms, keeps a `found` variable, and calls std::free at the end. modifierState() frees the pointer reply after reading its mask. canGrab() frees the error from xcb_request_check inside an if block. keycode() also never checks whether the mapping reply is null: it hands the reply straight to xcb_get_keyboard_mapping_keysyms and reads keysyms_per_keycode from it. At the top of the file sit local spin() and waitUntil() helpers that call QCoreApplication::processEvents in 10 ms slices.

Other files repeat the same ideas. X11GlobalHotKeys.cpp has a FreeDeleter and an XcbReply alias. X11WindowCapture.cpp has its own Reply alias, an own() helper and an internAtom function. DesktopTestSupport has waitForCondition, which is waitUntil with a 20 ms slice. None of these copies can see the others, so each new caller picks one at random or writes a fifth.

I will put the reply ownership in one header under capture/platform, because the capture code already owns replies. It will hold own(), which wraps any xcb reply in a unique_ptr that calls free, and the atom-interning helper as internXcbAtom. Keeping the name own() means the window-capture call sites stay as they are. X11GlobalHotKeys then uses own() in keycodeFor, numLockMask, registerGlobalHotKey and readEvents, and drops its local alias and the memory include. The event-loop waits move into a test-support header, EventLoopWait, that offers spin and waitUntil. DesktopTestSupport drops waitForCondition, and its callers in DesktopTestSupport and the desktop program test move to waitUntil. That test also has a call shaped like waitForCondition([] { return false; }, 300). It is really a sleep, so it becomes spin(300) and says what it means.

In the hot-key test, keycode() will return 0 when the mapping reply is null, and it will return as soon as it finds a match, which removes the `found` variable. It still reads only the first keysym of each keycode, as before. canGrab() folds the owned error straight into its if condition. modifierState() keeps returning 0 when there is no pointer reply. The test keeps its cstdlib include. Whether anything in the file still needs it is worth a check.

One thing to watch is timing. The test's old waitUntil used a default of 3000 ms and a 10 ms slice. waitForCondition had no default and used a 20 ms slice. Callers that pass no timeout need the shared default to be at least as generous, so I will match it to what the hot-key test relied on. The small difference in slice size should not change any result. The helpers move into namespaces (ovisu::test for the test side), so the test pulls in spin and waitUntil with using-declarations. The desktop support code already lives in ovisu::test.

To check the work: the existing hot-key tests must pass unchanged under the Xvfb session, since they cover grabbing, NumLock variants and the chord presses through these helpers. The desktop program test must still see its request, its history entry and the overlay becoming visible within the same timeouts. No behaviour should change except that keycode() now returns 0 instead of crashing when the mapping reply is missing.